Storing settings for a capture camera should also cover the standby image, the picture shown in place of plain black when there is no window to capture. The path has to work for the capture device, which runs in another process with another current folder, so a relative path given on the command line must still find the file.

Today StoreWindowSettings stores the window choice, the scale mode and the mirror flag under the camera's key below HKEY_CURRENT_USER, and the header comment lists only those options. I am adding --standby-image to the same flow. The path the user types is relative to their shell. The device reads it from the registry in its own process with a different current folder, so I make the path full with GetFullPathNameW before storing it. I do not store it as typed and resolve it later, because by then the user's folder is gone. An empty value is kept as is and means no image, which gives plain black. The buffer is kStandbyImageCapacity. If the call returns 0, or a length at or above that capacity, I stop before anything is written and return kExitFailure. The message says the full path is longer than capacity minus one characters.

Storing goes through StoreStandbyImage. A failure there names StandbyImage in the error, just as the other values do. The report shows the stored value, or the none/plain black text when it is empty. I also update the header comment to list the option and to say that a relative path is stored made full. Tests should check that a relative path comes back as a full path, that an empty value gives the plain-black report, and that a path too long for the buffer fails without storing anything.